Several things go wrong in online matches around stalls and endings. When the round trip grows, state packets get dropped even though every step's states are resent until they reach a bundle. A machine whose seats were handed to the computer is ignored from then on, so it cannot keep watching. Nobody is told when the computer takes a seat over. A client stopped for being out of sync does not learn at which step it happened. The host also quits two seconds after the end, before clients may hold the whole match. All of this should be fixed.

Today `netsession::connected` sets the peer timeout but not the throttle, so ENet's own packet throttle stays at its defaults. When the round trip rises, ENet drops unreliable packets on its own. Our protocol already resends each step's states until they land in a bundle, so this throttling only adds loss at the worst moment. I will call `enet_peer_throttle_configure` with the default interval and scale but a deceleration of 0, so the throttle never backs off and nothing is dropped on purpose.

In `netsession::input`, a machine with `x.handed` set returns before anything is recorded. Its `lastHeard` and `wanted` stop moving. That machine probably then looks silent, and the host probably stops knowing which bundles it still needs. I want such a machine to remain a spectator. The header, window and seat-count checks, the `lastHeard` update and the `wanted` maximum should still apply. Only the loop that stores pads should be skipped when `handed` is set, so its stale inputs never enter `x.inputs`. In `beforeStep`, when a bundle's `handed` bits clear a controller, I will push a notice naming team `i / 2 + 1`, player `i % 2 + 1` and the step `next`, so players see who the computer is playing and from when.

`MSG_REFUSE` and `MSG_STOP` currently share one case that just calls `stop(m.text)`. I will split them. For a stop whose reason is `STOP_OUT_OF_SYNC`, the client records `m.first` in `stopStep` before stopping. I still need to check that the host fills `first` with the diverging step when it sends that stop, and that `stopStep` is declared and read where the message is shown. Refusals stay as they are.

For the ending, `playOnline` breaks two seconds after `overAt` for everyone. On the host I want a check that every present remote machine has `wanted` at least `assembled`. A new `delivered()` does this by skipping machine 0, which is presumably the host, and any machine without a peer. The host then leaves after the two seconds only once `delivered()` holds, or after 30 seconds at most, so a vanished client cannot hold it forever. Clients keep the plain two-second rule. Because handed machines now still report `wanted`, they count toward `delivered()` and are not left behind. The edge that worries me is a machine that is `present` but never advances `wanted`. The 30-second cap covers that.

Tests should pin down several things. A handed machine's input updates `lastHeard` and `wanted` but adds no pads. `delivered()` is false while any present peer's `wanted` is below `assembled` and true once all catch up. An out-of-sync stop sets `stopStep` from `first`, and a refuse leaves it alone. A handed seat yields exactly one notice with the right team, player and step.